When a variable's list runs out of room and nothing but the list lives in its arena, appending still moves or copies the item records into new space. For a growing list built by repeated appends, that is wasted copying and churns memory pages. Such a list should grow in place, the way a plain number list is reallocated. Growth must still count against the runtime memory limit.

Today, in var_append_item, a list without room takes one of two paths when the variable holds the list itself. If the arena holds no more than twice the dead record bytes, the list moves to a fresh arena with room. Otherwise it is handled further on, probably by list_move_records. Either way the items are copied one by one, even when the arena contains only the ListStore and the item records. That case is common for a list built by appending, and it can instead be served by reallocating the storage block.

I will add an arena primitive, vexla_arena_grow_sole. It finds the block whose data starts at ptr and requires that block to be exactly full. It refuses a size smaller than the block, charges the extra bytes before it calls realloc, and aborts if out of memory. On the list side, list_grow_alone confirms three things: the store's items are list.children, used equals child_count, and the arena's bytes_allocated equals the rounded ListStore size plus the rounded storage bytes. That equality stands in for the rule that the item records own no parts elsewhere in the arena. I try this before the fresh-arena path and only when &list == &slot.value. If it succeeds, I push the item and settle. If it refuses, the old paths run unchanged. Tests should cover the refusals: a shared block, an interior pointer, a smaller size and a null pointer, each leaving bytes_allocated as it was. They should also check that a successful grow keeps the contents, keeps the block full, and is charged so that growth past the limit aborts.